The editor shell interface passes the control (CNColorEditCtrl&) into many of its calls, such as DocumentTitle, the bookmark calls, TracksPositions, SetPendingPosition, EditorActivated and RefreshBookmarks. Yet each control already gets a shell of its own. The extra argument is redundant and invites a shell to act on some other editor. The interface should speak only for the editor it was given to, and the test fake must follow.

Every control is handed its own shell through SetShell. Even so, the CEditorShell members still take the editor as their first argument. The Ovanta shell even keeps a static ViewOf that goes back from an editor to its view through a dynamic_cast on the control's shell. That round trip only exists because the argument is there. The shell already holds its view (view_), so the parameter tells it nothing new. Dropping the parameter from the interface lets the header stop forward-declaring CNColorEditCtrl, and it makes the one-shell-per-control contract explicit in the header comment.

This file is the test's fake shell, so its overrides must match the new signatures exactly. Otherwise `override` fails to compile. That applies to DocumentTitle, HasBookmark, AddBookmark, RemoveBookmark, TracksPositions, SetPendingPosition, EditorActivated and RefreshBookmarks. None of their bodies used the editor argument anyway. They return the title and record the bookmarks, pending line and counters, and that stays the same. The out-of-line definitions of HasBookmark and RemoveBookmark further down also need their editor parameter dropped. Any other fake shells and every call site in the control need the same treatment, and that still needs checking across the project. The existing tests should then pin down that the pending position, activation count, bookmark add and remove, and refresh count still arrive through the shell when the control calls it without naming itself.